Scripts cannot declare their own variables with "var", so the decision lines have nothing of their own to test and the argument checks cannot see such names. Add this. Also, a diagnostic whose text points back to an earlier line currently gives that line's number in the expanded source, not as the author wrote it. Such numbers should match the script the user is editing.

Today BuildSetup compiles the expanded text and only afterwards calls diags.MapLines with source.origins. That probably moves each diagnostic's own location, but a line number already written into a message, such as a repeated "var" naming its first declaration, keeps its expanded value. I will carry the origins into compilation as a field of CompileOptions and call MapLines in the State constructor, before any pass can report. That assumes MapLines applies to diagnostics added after the call, which I still need to confirm. When origins is empty, as when CompileSource is called directly, nothing is mapped. The late call in BuildSetup goes.

Declared names go into a set on State, stored in upper case so that lookups ignore case. A new Decisions pass fills it. It runs after the definitions and the scope and install-dir checks, and before CheckArguments, because the arguments may use these variables. I will update the ordering comment in CompileSource to say so. Tests should cover a variable repeated across an include, where the message must name the first line as written, and a declared variable that the argument checks accept regardless of case.